The simulator can already misbehave on the line: it can stop answering, send garbage, hang up, or mangle the reply to a given command. What it cannot do is act like a radio that answers a memory write normally and then does not keep it. Without that fault, nothing tests whether the program's read-back check after a write actually notices a lost write. I want a command-line option that picks the Nth write command and makes the simulator drop it while replying as usual.

At the moment SimOptions::Parse sends --stop-after, --garbage-after and --hangup-after through one branch. That branch reads a count with takeCount(INT_MAX, ...) and stores it in the field the option names. After the loop, a hangUpAfter of 0 is rejected with "--hangup-after needs at least 1". The new option follows the same pattern, so I add it to that branch and extend the chained conditional that picks the target to include ignoreWrite. I don't write a separate parser for it. Writes are counted from 1, the same as the other counts, so 0 makes no sense and must be refused. I extend the final check to cover both fields, and the message names whichever option is at fault. hangUpAfter is checked first, so if both are 0 the hangup message is the one shown. The usage text needs to describe which commands count as writes. MW, CW and VW always do. MNA, PC and DM count only when they carry data, because their reading forms look almost the same.

That rule belongs to SimFaults through IsWriteCommand and IgnoreWrite. The fault class takes the count as a fourth constructor argument. SimOptions probably also needs an ignoreWrite field that defaults to never, and the place that builds SimFaults needs a look to make sure the value is passed through. The tests should check three things. Parse stores the value, for example 12. "--ignore-write 0" is refused. And across a mixed list of reads and writes, only the third real write is lost; edge cases like "MNA 0,005," and a bare "MW" count as writes.